The rich-text editor has no way to insert a hyperlink. Users can insert targets, page breaks and other fields, but they cannot turn selected text into a clickable link with an address. The Insert Hyperlink command should open a dialog that is pre-filled with the selected text. Pressing OK without an address should tell the user and keep the dialog open. Pressing OK with an address should make the selection a link to that address, with surrounding spaces trimmed, and should mark the document modified. Cancel should change nothing. Links need to survive saving to RTF so that other word processors show them.

The view already routes field commands to the text control. OnInsertTarget, for example, sends TXM_FIELDSETTYPE and then calls SyncWithCore. There is no handler for ID_TX_INSERT_HYPERLINK, so the command does nothing. I'll add a dialog class with text and address fields and an OnInsertHyperlink handler in the view. The handler reads the core's SelectedText and pre-fills the text only when the selection holds no newline, because a link's shown text is one line. On IDOK it calls a new core InsertHyperlink.

I could reuse InsertField and then set the type through a message, the way targets do. That would take two steps and give two undo points, and if the second step failed it would leave a half-made field. A single core operation is cleaner. It replaces the selection, inserts a field with the link type and the address as typeText, and restores the snapshot if the field can't be placed. That failure is a zero id, and the view turns it into a message box saying the selection lies inside a field. The shown text falls back to the address when the text is empty, and any CR or LF in it becomes a space. The link gets blue, underlined formatting based on the current typing format.

The dialog has to reject an empty address itself and stay open. It also has to trim the address, because the test types " http://example.org " and expects the stored typeText without the spaces.

Persistence matters too. The RTF writer needs to emit a link as a standard HYPERLINK field, with the address quoted and any quote escaped as \'22, and with the text written as the field result. The reader needs to parse the \fldinst instruction back into a link field, including an instruction nested in an inner group. I'll add an engine round-trip test showing the text reads back as plain "Call the desk now." with no stray flags.

The view test should select "site" (positions 10 to 14) in "Visit our site today" and run the command. A scripted modal reply reads the text box, presses OK with no address, and checks that the window still exists. It then sets a padded address and presses OK again. The test should then check that the dialog showed "site", that exactly one notice box appeared, and that there is one field of type TXFIELDTYPE_LINK. That field should have the trimmed address, start 10 and length 4, and the document should be modified. A second run that answers Cancel should leave the field count at one.